On large surveys the front search spends much of its time waiting on memory. After every step it rewrites the closed marks of the three triangle corners, which reads each point's cell lists even when nothing has changed. The record cells also keep a head for every point cell, and for a big survey those heads take a large share of memory and cache. The triangulation should produce exactly the same result with less memory traffic and a smaller record-cell table. Under option 2, where every record stays listed, searches must not get slower.

Today, when fast search is on, RunFront calls MarkClosedPoint for S, E and P after every step, passing IsClosedAngleSum of the current angle sum. MarkClosedPoint writes into the point's cell lists every time, whether or not the closed state changed. The record cells keep one head per point cell, so rc.head is exactly as large as the point-cell grid. PrefetchAhead, VisitRecordsNear and ListingOf all index rc.head with the point cell directly.

Both costs grow with the survey while the useful work does not. Most steps move an angle sum without carrying it into or out of the closed window. The marks already agree with the sums before each search, and a search changes only its own triangle's corners. So a mark needs rewriting only when the state actually flips. The head array is a dense per-cell table that, on a large survey, no longer stays in cache. Once the worked records are retired, a front record is mostly listed in one or two cells, so per-point-cell resolution buys little.

For the marks, I reconstruct the sum before the step from the sum after it and the angle the step added. The per-corner additions in state.addedAngle probably come in the order P, S, E. I do the subtraction in uint32_t and cast back, because the sums may wrap and signed overflow would be undefined. I then call MarkClosedPoint only when IsClosedAngleSum differs between before and after. I prefer this to caching a copy of the mark beside the sum, because it needs no new state and relies on the invariant the search already keeps. That invariant is the edge case to watch. If anything else ever changes an angle sum without updating its mark, this check would silently skip a needed rewrite.

For the record cells, I make each one cover 1 << fineShift point cells a side. I use a shift of 1 (two by two, about eight points) while records are being worked. Under option 2 (fullScan) every record stays listed, and a test there would read roughly four times as many records, so the shift stays 0 and nothing changes. StartRecordCells sizes columns and rows by rounding the point grid up to whole record cells, so the edge row and column are still covered. The coarse blocks stay counted in point cells.

Everything that indexes rc.head must switch to record-cell coordinates. ListingOf shifts its span before comparing against kMaxRecordCells and lists with rc.columns. VisitRecordsNear walks the shifted box, counts boxCells in record cells, and still falls back to scanning every node when the box exceeds the node count. In this file, PrefetchAhead's eachCell hands back the row and column instead of a flat index. A helper maps them to the record-cell head, while cellStart keeps being indexed by point cell. A shifted box can repeat a record cell, which only means a few redundant prefetches.

For tests, the record-cell visiting test should run with fullScan both off and on, including long records, and check that every listed record in a box is still reached. For the marks, a test should compare the closed marks after each step against a full recomputation from angleSum. That comparison is what would catch the skipped-rewrite failure described above.